Inside Qt Designer, the print preview plugin always speaks Italian, even when Designer runs under an English locale. That covers the widget box tooltip and "What's This", the context menu entry, and the properties dialog. Designer users should see the component's texts in their own system language. Applications that load forms with QUiLoader have chosen their own language, and that choice must stay untouched.

Right now PrintPreviewPlugin never installs a translator. Every string from the plugin, the task menu and the property page therefore stays in the source language, which is Italian. The library already offers installTranslator in qvpreview/Translation.h, so the piece that is missing is deciding when to call it with QLocale::system(). Calling it from the constructor is not enough on its own: QUiLoader hosts construct the plugin too, and forcing the system locale on them would override the language they picked. Calling it only from initialize() is too late: Designer reads toolTip() and whatsThis() for the widget box before it initializes plugins. So I'll do both. The constructor calls it only when the QCoreApplication instance inherits "QDesigner". initialize() calls it whenever a core is given, because a form editor that initializes the plugin is serving Designer.

Both paths can run, so I'll guard them with a static flag so the translator goes in only once. I'll also return early if no QCoreApplication exists yet. The test should trigger the task menu and check the tooltip, the whatsThis text, the action text, the dialog title, the button labels, and the first tab's text. Under the suite's C locale it should expect the Italian strings, and under LANG=en_US.UTF-8 the English ones.